Authoring needs to jump to any point in the show. Today the only way to reach a later moment is to play every frame in real time. A seek should cost little and leave effects, scene state, commands and GL state exactly as playing up to that point would have.

Right now the player only offers playTimelineFrame. It reads showTimeMs, advances the current entry, applies commands, draws the entry, records the RTT source, draws any overlapping entries and swaps. Effect state only moves forward through draws, so reaching time T means drawing every frame up to T. I want to re-simulate from 0 instead. For that I'll declare two things in this header. The first steps a frame at a given t, making every state change a drawn frame makes but issuing no GL call. It returns false, changing nothing more, past kShowEndMs or when the Timeline runs out, so the next drawn frame is the one that ends the show. The second draws the frame at t without swapping it.

Stepping alone doesn't recreate GL state such as blending, culling and matrices. So the frame just before the target gets drawn but not shown. The seek code probably sets currentNeedsPrepare first. Each effect needs a step operation, and rttSourceStep must be recorded in both the drawn and the stepped path, or the RTT overlay can't re-step its source. Tests should check that stepping then drawing matches continuous playback, with no swap counted, and that stepping past the end returns false.